The generated image data has no scenery sprites. Small scenery with its withering gardens and fountain jets is missing, and so are walls and fences, large scenery tiles and previews, and the Scenery & Gardens window's tabs, rotate button and path item previews. They should be produced like the other sprite groups, so scenery and its window render.

The header declares one generator per family of images, each filling an ImageSet: finance window, toolbar, effects, and the rest. DatagenImagesBuild calls them in turn and then writes the index for ImageCount entries. Scenery has no generator yet, so those slots probably stay empty. I'm adding four declarations beside the existing ones, each with the same one-line comment style: small scenery, walls, large scenery and the scenery window. Splitting them this way follows how the other families are split. One combined generator would mix object art with window chrome.

Alongside the declarations, the build function must call them, after the flat ride set. The constants file needs the fixed indices too: fountain jets, cupid statue and jets, the scenery tabs, the rotate button and the first addition preview. A test should check that these indices hold entries after the build, and that the fountain jet frames run contiguously for the 16 frames each.